Callers of the link importer can't tell which links it found or where each one went. Each link either goes into the link tree or is queued as a job, and nobody outside learns about it. We want a per-link notification giving the absolute address and whether it became a job, so callers can log, count or test the extraction.

Today ExtractLinks works out the absolute url with UrlUtil::GetUrlA. It then tests GoesToTree(link, region). On true it calls m_tree.AddLinkNode, otherwise m_jobs.AddJob. That routing decision is thrown away. A caller that wants to watch the result has to inspect both models afterwards, and it still can't match entries to the order in which they were found. I'll add an optional std::function member, so the header needs <functional>. It gets called right after each link is placed, with the url and a job flag. That is lighter than adding a signal or having callers query the models. I'll compute the flag once as the negation of GoesToTree so the branch and the callback agree. Flipping the if/else order is only cosmetic.

The callback must be checked for emptiness, because most users won't set it. It fires after the placement, so a handler sees the models already updated. It receives the resolved url, not the raw link text. A test should set OnLink and feed a page with one tree link and one job link. It should assert the order, the absolute urls and the flags, and check that a missing callback changes nothing.